When the profile cannot be written to, the desktop settings group acts as if nothing went wrong. That can happen with a read-only profile, a full disk, or a locked preferences file. Toggling notifications, new-post watching, the watch interval, or close-to-tray changes the setting for the current session, but the change is silently lost on the next start. The user should be told at the moment it happens that the choice could not be saved, so they are not surprised after a restart.

Today each desktop setter in DesktopSettings stores the value, notifies listeners, and then writes to preferences. The result of that write is thrown away, because the setters return void. The settings group connects its switches and the interval control straight to those setters, so a refused write never reaches the UI. The cause is the lost return value of setBool and setInt. The value itself stays in memory, which is fine for this run, but nobody hears about the failure.

I will have each setter return bool. It returns the preferences write result, and true when the value is unchanged. An interval outside the choices also returns true, because nothing was attempted and there is nothing to report. In the group, one small lambda shows AppToast with 保存に失敗しました when the result is false. Each connection passes its setter's result into that lambda. I am not rolling the value back: the header promises it is kept for this run, and reverting would make the switch fight the user. The settings screen and other save paths are getting the same message, so the wording stays consistent.

Every caller of these setters has to compile against the new bool return. Void-style calls still work, but they should be checked to see whether any of them needs to surface the failure too. A test should point preferences at a directory where the file ought to be, then flip each control. It should verify that a toast is recorded and that the in-memory value still reflects the choice. Re-choosing an unchanged value must not toast.